When an audio output device fails to open, the audio library's explanation of why (what the sound system reported) goes to the terminal, where users running the program normally never see it. These diagnostics should land in the program's own log so that device failures can be diagnosed.

Right now InitAudioEngine just applies the buffer and update-period settings and starts the library. The library prints its own diagnostics, such as why a device did not open, to the terminal, not into our log. The library now accepts a log callback through audio::SetLogProc, which takes a function pointer and a user pointer. So I add a small free function in the anonymous namespace, LogAudioLine, that forwards each line to LogWrite under an "AUDIO" tag. I register it as the first statement of InitAudioEngine, before any config call or device start. That way failures during StartLibrary get captured too.

The header says the callback may run on any of the library's threads, even several at once, and must not call back into the library. LogAudioLine only calls LogWrite, which respects the no-callback rule. I still need to check that LogWrite is fine with concurrent callers. The user pointer is unused, so I pass nullptr. A test should make device opening fail and confirm an AUDIO-tagged line shows up in the log.